The rules for candidate pages and selection keys are written out separately in several places. These are the ten-row page arithmetic, the page count, the wrap-around page turn, and the digit and letter key strings with ";" standing for ":". The candidate window, the input controller's key handling, the typed-key path and the render tool each carry their own copy. Because the copies are maintained independently, they can drift apart, and a change to one may not reach the others. I want one shared definition of these rules that every part uses. I also want unit tests that pin down paging and key-to-row behaviour.

The candidate window keeps its own kDigitKeys string. It computes the page start as kPageSize * (index / kPageSize) in both showCandidates and selectIndex. It counts pages in updateRows with a ternary that gives 1 for an empty list, and pageSliderChanged repeats a similar ternary to find the last page index, falling back to 0. The controller sources do the same work again with their own digit and letter key constants. They use hard-coded 10s for page and row arithmetic and a local Wrap helper, and they replace ';' with ':' inline before a find. None of these copies checks the others, so a change to the page size or the letter keys would have to be made in every file.

I plan to put the rules in a shared candidates/candidate_page.h. It will hold kDigitSelectionKeys, a SelectionKeys(letter) chooser, PageStartOf, PageCount, RowsOnPage, TurnPage and SelectionRow, and the window and controllers will call these. I prefer free functions over methods on KVCandidateWindow. The controller reasons about pages without owning the window, and small pure functions are easy to test directly. In this file, the kDigitKeys constant goes away and the window falls back to kDigitSelectionKeys when the caller passes fewer than kPageSize keys. The page calculations become PageStartOf(index) and PageCount(count). The slider's last page becomes PageCount(count) - 1.

The edge cases need care. PageCount(0) must be 1, so the page label reads "1/1" and the slider's last page index stays 0. An exact multiple such as 10 must count as one page, not two. TurnPage has to wrap from the last page back to the first and the other way. With a single page it must turn onto itself, and with an empty list it must return 0. SelectionRow must map ";" to the ":" row only in letter mode. It must reject digits in letter mode, reject letters in digit mode, and reject an empty string or any input longer than one key. A plain find would match the empty string at position 0, and it would match "12" as a substring, so these two cases matter.

The test should check these values directly. PageStartOf(19) should be 10, and PageCount(23) should be 3. RowsOnPage should give 3 for the last partial page and 0 beyond the end. The TurnPage cases should cover wrapping in both directions and a single page. The SelectionRow cases should cover "1", "0", ";" and the rejected inputs. The existing paging tests for the window should keep passing unchanged.